The preview test server can answer normally for a number of requests and then fail in one of three ways: stop listening, drop the connection mid-answer, or answer 500. Once failing starts, it never recovers. It also cannot imitate a server that accepts a request and then says nothing. That leaves two things untestable: a crawl that waits on a late download and should report the wait, and retry logic that should succeed after a few failed requests. The server needs a way to hang on requests, for a bounded time or until it is stopped. It also needs a way to limit failure to a fixed number of requests, after which it answers normally again.

Today each request increments a counter `n`. Once `failAfter` is non-negative and `n` exceeds it, every later request goes through the `failMode` switch. Stop shuts the server down, Reset calls `dropConnection`, and Status sends a plain 500 page. The failure window therefore has no end. The other changes around this suggest the client is gaining two behaviours. It will distinguish socket errors, such as a refused connection or a remote host closing, and likely retry after them. It will also report, after a few quiet seconds, that it is waiting on a slow download. I can't exercise either one against this server as it stands.

For the bounded window I'll add a `failCount` option, defaulting to -1 to keep today's behaviour. The condition then also requires that `failCount` is negative or that `n` is at most `failAfter + failCount`. With `--fail-after 2 --fail-count 1`, request 3 fails and request 4 onward is answered normally. I considered a separate "succeed again after" threshold. A count of failures reads better on the command line and composes with every mode. Stop mode with a count is odd, since the server is gone after the first failure anyway, but there's no harm in it. `failCount 0` means nothing ever fails, which is consistent.

For the hang I'll add a `Stall` mode rather than reusing `delayMs`. The delay applies before every answer and still ends in a real answer. A stall has to send nothing and then end with a dropped connection, so the client sees `RemoteHostClosedError` or similar rather than a body. `stallMs` controls the length. At -1 the handler waits until `stopping` is set, which lets the test tear the server down cleanly instead of leaving a handler thread blocked forever. I'll sleep in 20 ms steps and check `stopping` each time rather than doing one long sleep, so shutdown stays responsive. When `stallMs` is negative the computed deadline is meaningless, but the loop condition ignores it in that case. After the wait I call `dropConnection(res)` and return, just as Reset does.

Argument parsing needs `--fail-count` and `--stall-ms` read with `stol` and `stoi`, and "stall" accepted by `--fail-mode`. The usage text should describe both. I'll note that stall without `--stall-ms` lasts until the server is stopped, and that `--fail-count` makes only those N requests fail. A stalled handler occupies a server worker thread. Several stalled requests together could exhaust the pool, which is probably fine for tests but worth remembering if a test issues many parallel requests.

Tests should pin down a few things. With `--fail-after 0 --fail-count 1 --fail-mode reset`, the first request is dropped and a retry succeeds. With `--fail-mode stall --stall-ms` set to a few seconds beyond the crawler's quiet threshold, the progress callback should get the waiting line with the URL's entry name and growing seconds, and the download should then end in a connection error. Stall without `--stall-ms` must end promptly when the server stops. Omitting `--fail-count` must keep the old fail-forever behaviour.